The Windows console writer handles plain output and verbatim output in two almost identical methods. Both find the handle, check for a real console, and fall back to ANSI bytes when the stream is redirected. The only real difference is that plain output turns each LF into CR LF on a redirected stream, and verbatim output does not. Keeping two copies in step is error-prone. I want one shared path, with the same output as today.

Right now `Write` and `WriteVerbatim` each resolve the handle through `Handle(stream)` and return early on null or `INVALID_HANDLE_VALUE`. If `GetConsoleMode` succeeds they call `WriteConsoleW` on the wide text. Otherwise they hand `ToAnsi` output to `WriteBytes`. `Write` first builds a copy of the text with a CR before each LF, and `WriteVerbatim` converts the text as it is. Everything else is repeated word for word, so a later fix to the console check or the handle test could land in one copy and not the other.

I'll move the body into a single private helper that takes a boolean for whether line ends get expanded. Both overrides become one-line forwarders. On a real console the flag makes no difference, and the verbatim case returns before the copy loop is built. I'm using a flag rather than having `WriteVerbatim` call into part of `Write`, because the console check has to happen before the decision about line ends. A flag keeps that order in one place.

The helper goes in a private section placed just before `WriteBytes`. That makes `WriteBytes` private too, so I need to check that nothing outside the class calls it. I'll reopen `public:` before `CatchEvents` so the rest of the interface keeps its access. A test should pin down four cases. On a redirected stream, `Write` turns LF into CR LF and `WriteVerbatim` passes CR LF and bare LF through unchanged. Both go through `WriteConsoleW` on a console. A null or invalid handle writes nothing.